Launching the app a second time on the same store starts a second running copy. That copy competes with the first over the same data. Instead, a later launch should bring forward the copy that is already running and then exit. It should show the main window the user was last in, and restore it if it is minimised.

AppWindows keeps a list of open main windows, oldest first, and nothing records which one the user was last in. MainWindow::activate only calls show, raise and activateWindow. That is fine at launch, but show() leaves a minimised window minimised. So when a later launch asks the running copy to come forward, I need two things. First, a way to pick the right window: the last active one, falling back to the newest, and null once none is open. Second, an activate that clears Qt::WindowMinimized from the window state instead of forcing it to normal, so a maximised window stays maximised.

I track the last active window by listening to QGuiApplication::focusWindowChanged and matching the focused window against each window's windowHandle. Asking which window is active at the moment of the request would not work, because when another launch arrives the app is not in front. I hold the tracked window in a QPointer so that closing it falls back cleanly.

The single-instance claim itself goes in Application::run, with a show handler that activates the frontmost window.

The test should pin down several things:
- frontmost follows activation.
- frontmost still names a window after it is minimised.
- activate un-minimises it.
- Closing the last active window falls back to the newest one.
- With no windows left, frontmost returns null.